The library's public header stops at the saturation and TPRHO routines. It declares none of the flash calculations: the state from temperature and pressure, from T, P or density paired with enthalpy, entropy or internal energy, or from a vapour fraction. It also leaves out the two-phase and single-phase helpers of those flashes, the saturation state at a given density, and the critical-flow factor. Callers therefore cannot reach these calculations through the header. They need declarations in the existing style, plus one shared note on the conventions for outputs, the quality codes and the two-phase markers, so each flash can be called correctly.

The header already declares routines such as FNCRPT and TPRHO, each with a fixed-size composition of twenty, outputs passed by reference, and an ierr/herr pair at the end. A separator comment then opens the transport section. The flash implementations are now written, namely the quality flashes, the density-based flashes and the T–D/P–D flashes. They sit in their own sources under library/phase. Nothing in this header exposes them, so the gap is one of reachability. No behaviour in the header is wrong.

I will add the declarations just after TPRHO and before the transport separator, grouped by the fixed variable. The order is TP, then TD and PD with TDFL2, then the pressure pairs PH/PS/PE with their FL1 and FL2 forms and PDFL1/PDFL2, then the temperature pairs with the kr root selector, then the density pairs, then TQ/PQ with TQFL2, PQFL2 and DQFL2, and finally SATD and CSTAR. Each signature has to match its definition exactly. For example, TDFL2 takes T, D, z, ksat, then the bubble and dew pressures and densities, then ybub and xdew, and returns P, Dl, Dv, x, y and q. The quality source defines TQFLSH with T, q, z, kq, then P, D, Dl, Dv, x, y, e, h, s, cv, cp, w, ierr, herr, and I mirror that order. The given property is dropped from each flash's output list, so PHFLSH returns e and s but not h. This follows the rule that the given properties are never overwritten.

Putting per-header declarations in the individual phase headers would be an alternative. The public header is where callers look, though, and the rest of it gathers the API in one place, so I keep to that. I write one block comment instead of repeating conventions on every prototype. It covers D or the given density, the phase densities and compositions (single phase gives Dl = Dv = D and x = y = feed), and the q codes of 998, -998 and 999 with out-of-range qualities near saturation. It also covers the two-phase marker values in cv, cp and w. The T–D flash source's mix_phases calls two_phase_markers with no marker argument, while the quality flash passes kMarker2. So the quality flashes carry a different marker from the others, and the comment gives the two numbers, -9999980 and -9999920.

The edge cases I have to document are the mode switches. In TQFLSH, kq 1 means molar and anything else means mass. PQFLSH and DQFL2 do the opposite, with kq 2 meaning mass, and the distinction vanishes for a pure fluid. In the temperature pairs, kr 2 picks the denser root, and warning -238 reports which root was taken. The ksat 1 flag means the bubble and dew values are supplied. SATD's kr selects the boundary, and kph -1 skips the first method, which matters for water's density maximum. CSTAR reports errors 200 and 201. For the FL1 density searches, a bound of 0 means unbounded. I need to confirm these values against each definition before committing the wording, because a comment that contradicts the code is worse than none.

Beyond this header, every declared routine needs a definition with an identical signature. A few of them may still need checking, such as SATD, CSTAR and the TH/TS/TE family. The build must also link the new sources.

For tests, a compile-and-call check of each declaration against its definition would catch signature drift. Round-trip tests are also worth having. A TPFLSH result fed back through PHFLSH, PSFLSH or DHFLSH should recover T and P. TQFLSH at q of 0 and 1 should match the saturation routines. A two-phase TDFLSH should show the marker values, and a T above the critical temperature of a pure fluid should give TQFLSH error 271.